The tests fake a double tap by calling QTest::mouseDClick straight on a button, then a release. A finger on the touch screen does not work that way. Qt decides on its own whether two presses make a double-click, and the second press goes to whatever sits under the finger at that moment. So the screening test's "d" press and the triplet screen's double tap check a path that does not occur in real use. That path should leave the screening test. The test should press only single choices and the abort answers.

In the pressesAbortsAndGaps test, each character of `tipps` is read as one press. A digit clicks that choice and remembers its button in `knopf`. The letters "a" and "w" answer the abort question. A "d" sends QTest::mouseDClick and then a mouseRelease to the remembered button. The row "Doppeltipp, dann ein Klick" uses this with "2d4" and expects only "1:2" and "2:4", which means the double tap counts as one answer.

The problem is that mouseDClick goes to a widget that is chosen in advance, even if that button has been replaced or hidden since. It also skips Qt's own double-click detection. A real second tap arrives at the top-level window and lands on whatever is shown there by then. The shared test support is getting a finger that taps the way the screen really delivers taps. It works through the top-level window at the button's middle and uses time stamps that say how far apart the taps are. The double-tap case should move there, into the tests that deal with tapping. I could keep "d" here and rewrite it on top of that finger, but then this data-driven test would be mixing timing with its real subject: skipped pens, missing records and aborts. Dropping "d" is cleaner. I can then also drop the `knopf` variable and click `s.knopf(tipp.digitValue())` directly.

The comment above the rows has to stop mentioning "d". The remaining rows still cover every other character. "zwei einzelne Klicks" stays, pressing "33" and expecting "1:3", "2:3", so two separate clicks on the same choice still count as two answers. The abort rows "1w2" and "1a2" still go through clickAndAnswer. Its new `holdMs` argument defaults to 0, so these calls keep the same meaning. The TripletScreen helper `doubleTap` is going away as well, and the discrimination test replaces its use with three plain answers. I need to check that nothing else still calls `doubleTap` or the old `answerNextMessageBox`.

What the test should pin down after this: each digit press writes exactly one row, a press after the last answer writes nothing, the abort answers act as they say, and the gap rows end with "beendet 0". Whether a double tap counts as one answer or two is then left to the new tapping test, which does it with real timing.